Opening a year file is slow when many entry lines carry a facts field after their twelve fields. Each such field is decoded to text and parsed just to check that it reads. Opening should check these fields without that cost and report the same lines as problems as before.

Today, checkFacts runs for every entry line read. It takes the rest bytes, finds the "x:" field with factsFieldOf, decodes it from CP932, and runs readEntryFacts on the text. On a year where every entry has facts, that is a decode and a parse per line. Most fields are plain ASCII, written as the program writes them, like "cp=...;tax=10;ded=invoice". So I want a byte-level check, factsFieldReads, that gives the same yes or no as readEntryFacts for those fields. The open would then decode fields written as the program writes them only when the answer is no, to build the message. Anything unusual, such as "%", bytes of 0x80 or more, a pair without a key or without "=", or more keys than it keeps, falls back to the text reading. That way I don't have to copy every rule.

The risk is that the two checks disagree. The test should therefore compare factsFieldReads on the CP932 encoding of each case field with readEntryFacts(...).ok(), across the existing table of good and bad fields. That covers duplicate keys, bad tax or ded values, biz outside 1–6, an over-long taxamount, empty "x:", and non-ASCII. The bench year also gains a facts option so the open can be timed.